On the main form and the identity editor, a screen reader has no proper name for most input controls. The labels sit beside their fields but are not tied to them. The required mark "（*）" would be read aloud. Controls that share one label, such as 出生地's two lists, or that have no label at all, such as the pinyin candidate lists, are not told apart. Some fields also cannot be reached from the keyboard until the tab order has passed the command buttons. Each field should be announced by its own clean caption, and those late fields should have Alt-letter shortcuts.

Today the dialog templates describe labels as plain DialogControl entries with text and a rect. Nothing says which control a label belongs to, so the Qt side has nothing to link to the label and a screen reader gets nothing useful. I plan to give each label a labelFor naming its control's object name. That keeps the association in the template, beside the geometry, rather than in a separate table that could drift.

Using the label text as the name is not enough on its own. It carries the required mark in two spellings, full-width "（*）" and ASCII "(*)", and some labels end with a colon, sometimes right after the mark. So captionWords strips those, and only at the end. A label such as "将对外身份对应的***改为：" has asterisks in the middle, and they must stay. A label with nothing to strip must come back unchanged.

Some controls have no single label. 出生地 names two lists, and the candidate lists and the dot buttons have none. For these I will keep a small ControlName list per window, mainFormNames and identityEditorNames. captionOf prefers that own name and otherwise falls back to the words of the linked label. Hand-writing every caption instead would duplicate the label texts and could drift from them.

For the keyboard, I will add mainFormFieldKeys with entries of the form Alt plus a capital letter. These must not collide with mainFormCommandKeys. They also must not collide with Alt+Y and Alt+N, which answer the 是/否 question buttons. A shortcut pressed just as a question appears would otherwise answer it. Every key has to point at a control that holds a record field, not at a button.

The unit tests should pin down the following:
- captionWords on each required-mark form, a mark before a colon, inner asterisks, and a plain label.
- In both windows, every labelFor sits on a Label and names a control that exists.
- Every input (a field control other than externalIdentityNote, or a ListBox) has a non-empty caption that is unique within its window.
- Every ControlName refers to a real control.
- Field keys are well-formed, unique against the command keys and against Alt+Y and Alt+N, and aimed at field controls.

The Qt form tests should then check the accessible names the widgets actually report, the tab order, and that each field key moves the caret.